A tab control set to right-to-left bidi mode draws its tab captions in left-to-right reading order. A caption like "ab!" should read from the right, as Arabic or Hebrew users expect, on a strip across the top and on a strip down the side. It should match how the other right-to-left controls read their text.

Setting BiDiMode on TTeTabControl probably has no effect on how a caption is drawn today: a bdRightToLeft strip paints "ab!" exactly as a left-to-right one does. The same fix is going into header panels, menu entries, file lists, skin objects and message boxes, so the tab strip should follow the same convention. Text drawn for a right-to-left control reads from the right, so a trailing neutral such as "!" lands at the visual left. The rendering paths for a top strip and a side strip may well differ, since side tabs could draw their text rotated, so I have to check both and not just the top one.

The test pins this down by pixels, not internals. It builds a single-tab control with MakeTabs for kttpTop and kttpLeft. It expects bdRightToLeft "ab!" to render identically to bdLeftToRight "!ab". It also expects it to differ from bdLeftToRight "ab!", so the test cannot pass merely because the mode is ignored. A one-tab strip keeps the comparison independent of tab placement, so only the reading order is tested.